When the start-up fill pass, which writes missing patient headers, fails to save (for example because the disk is full), the database start must stop, report the error to the user in a dialog, and leave the patient row's header unset rather than partly written.

The fill pass gives headers to patient rows that lack one and commits inside a write scope. I need to be sure that when that commit throws a DbError, StartDatabase catches it, shows exactly one dialog whose text is the error message, and returns false rather than going on. The write must also be rolled back, so the row is left as it was. The module's beforeCommit hook lets me make the commit throw on demand without a real disk fault. I still need to check that StartDatabase's handling really has this behaviour, and fix it if it does not.

The test inserts patient code 7 with no header, sets beforeCommit to throw "disk full (test)", and checks three things: StartDatabase returns false, exactly one dialog appears with that text, and after clearing the hook the header is still null, read through coalesce as "none". Clearing the hook first keeps the final query from failing for an unrelated reason.